Socket readiness found by the event loop itself (readable, writable, connect completion) always goes through the sink's queue. It is handed to the program only on a later drain, after a wake. Windows instead hands such a notice to the window straight away. So ordering and timing differ from what ported programs expect. A connect's FD_CONNECT and FD_WRITE can also be separated by other records. Readiness the loop finds should reach the handler immediately when that keeps the order. It must never re-enter a handler from inside itself, except through a nested loop that the handler runs.

Today `QueuedSink::Queue::Post` always appends to `m_records` and wakes the loop if the queue was empty. `Drain` later hands the records one at a time to `Deliver`. The readiness callbacks and the Win32 notice path call `Post` too. Every notice therefore pays a round trip through the queue even when the loop is idle and nothing waits. I want a loop-only entry point, `PostFromLoop`, taking a span of records. The base `IMessagePoster` version just posts each record. The Queue override delivers directly when `m_records` is empty and no handling is running on this thread. Otherwise it queues all the records and wakes the loop, the same way `Post` does.

To know whether a handling is running, I keep a thread_local depth that a scope guard in `Deliver` raises around the handler call. Nested handlings count too. A handler that runs its own loop therefore still gets queued readiness, and direct re-entry is ruled out. If something is already queued, direct delivery would overtake it, so queueing is the only order-preserving choice.

Delivery loops over the records. Before each one I take the sink under the lock and stop if it is gone, because a handler may destroy it. A keep-alive `shared_from_this` holds the queue for the whole loop. Records posted by a handler during direct delivery land in the queue behind the rest of the batch. That keeps FD_CONNECT and FD_WRITE together. The readiness watch collects its finds during a callback and hands them over as one batch. Tests should pin down several cases: direct delivery when idle, queueing behind waiting records, queueing inside a handler, stopping when a handler destroys the sink mid-batch, and records posted from a handler arriving after the batch.